The statistics window reads the result and output folders from the session's live scan state. That state is filled in while a scan is running and is only partly replaced between runs. The window, and the report it offers, should instead rest on a settled record of the scan that last finished, so that opening the folder or the HTML preview points at that scan's files.

Today `StatisticsWindow` reads `session_.scan.resultFolder` for the open-folder button. It reads `session_.scan.outputFolder` to build the "preview.html" path, both for the report button and for the `pathExists` check in `offerResults`. The scan machinery also works on `session_.scan`: the workbook output reads `session_.scan.outputFolder`, `startDateStamp` and `openOutputFolder`, and per-type counts sit in `resultOf(...).writtenCount`. So the window depends on working state that a scan is busy mutating. The cleaner split seems to be to have the scan return or fill a finished-scan record, `lastScan`, and to have the window read only that, while live folders are passed as explicit `FolderHandle`s.

In this file the change is just retargeting three reads to `session_.lastScan`. The `cancelled` and `HtmlReport` conditions stay exactly as they are. Elsewhere, tests need to set up `lastScan` fields, including the written counts, instead of `scan`. A test should pin down that the folder button opens `lastScan.resultFolder`. It should also check that the report button appears only when the scan is not cancelled, output is HTML, and preview.html exists under `lastScan.outputFolder`.